The fuzz harnesses each repeat the same few lines that write the raw fuzzer input to a temporary file before parsing it. That copy-paste makes them harder to keep in step. I want one shared place for this step so the harnesses stay consistent and are easier to maintain.

Right now LLVMFuzzerTestOneInput opens gPath with fopen in "wb" mode and returns 0 if that fails. It calls fwrite only when size is nonzero, then closes the file before it resets the name tables and runs the parser. A second harness has the same block, and probably others do too. I will move this into a helper, WriteInputFile, declared in fuzz/fuzz_input.h, which takes the path, data and size and returns whether the write worked. Each harness then becomes a single call that returns 0 on failure, so early-exit behaviour stays the same.

The helper has to keep the current edge cases. An empty input still produces a truncated, empty file, and it must not call fwrite with a null pointer. A failed open makes it report false. It could also check the fwrite and fclose results, but that is new behaviour. A small test should check that empty input gives an empty file and that nonempty input round-trips byte for byte. The other harnesses need the same edit and the new include.